When the session ends, or the program is sent SIGTERM, SIGHUP or SIGINT (for example Ctrl+C in a terminal), QuillorDic dies on the spot. The window never closes normally, so whatever it saves on closing, such as its settings, is lost. It should shut down the same way as when the user closes the main window. Start-up should also install the program's desktop integration along with the fonts and translation.

Today PrepareApplication sets the application name, installs the font substitutions and loads the Japanese Qt translation, and nothing more. No signal handlers are installed, so the default action for SIGTERM, SIGHUP and SIGINT kills the process without running the event loop's close path. Anything the main window does on close, probably including writing the settings file, never runs. I can't call QWidget::close from a signal handler, because almost nothing is async-signal-safe there. The standard way out is a self-pipe: a socketpair whose write end the handler writes one byte to, and a QSocketNotifier on the read end. That notifier wakes the event loop, which reads the byte and calls mainWindow->close(), the same as a user closing the window. I parent the notifier and its connection to the main window so they go away with it. I use SOCK_CLOEXEC so children don't inherit the descriptors, and SA_RESTART so interrupted system calls resume. If socketpair fails I return before installing any handler, which leaves the default behaviour in place.

main needs to call CloseOnTermination with the form once it exists. I'm also wiring InstallDesktopServices into PrepareApplication, which should get a look elsewhere. A test should send SIGTERM to a running window and check that it closes and its settings get written. The form tests already run PrepareApplication, but they don't install the termination handler.